The daily report miscounts logged time in several everyday situations. When two copies of the program write into one shared folder with clocks a little apart, their lines interleave and the same time is counted twice. A clock set back gives overlapping, out-of-order stretches. On the day clocks go forward, seconds that never existed are counted. Time from a first line just after midnight that belongs to the day before is lost. A slider moved right after Start cuts off the first interval. The report should count each real second once, in time order.

Today stretchesOf takes one day's line times and builds runs in file order. A time that goes back simply starts a new stretch, and stretches are pushed in the order the lines come. Stretch::seconds() is end minus start, so when stretches overlap, as they do when a clock is set back or when two writers share a file, the overlap is summed twice, and the list is not in time order. The start of each stretch is clamped with max(0, first - interval), so any part of the first interval before midnight is dropped. Nothing knows about a spring-forward jump, so the missing hour is counted as logged time.

The obvious fix is to sort the times and treat them as one writer. I reject that. Two writers at 10 s intervals, 2 s apart, would sort into alternating 2 s and 8 s gaps. runsOf would then infer the wrong interval and split the stretches wrongly. Instead I want to treat lines that go back as interleaved writers. Each line goes to the writer whose last line is latest before it. Each writer's times then never go back, except when a clock is set back, and can be run through the existing run logic on their own. The day becomes the sorted union of all writers' stretches. That union is what removes double counting.

Because files can be large, a writer should hold each second only once. The number of writers has to be capped. The new implementation uses 32. Past that cap, the writer that wrote longest ago is set aside, but its stretches and how far it reached back before midnight are kept. For the clock jump, a Stretch gets a skipped count of clock seconds that did not exist, and seconds() subtracts it. Those seconds must never start a stretch. I also need a way to map a clock time to seconds passed, and to find the local jump on a date in the reader's time zone.

For midnight, the first line's interval can reach back into the previous day. I record that as beforeMidnight on the DayRecord. readRecord then has to read the start of the day after the range, about 4096 bytes, which is enough to tell the interval. It then extends each day's last stretch to midnight when the next day reaches back past its end, and drops the extra day before returning. I also fix the slider case in runsOf. Every start logs every 10 s until the slider moves, so a first gap within a second of DefaultInterval is accepted even if shorter gaps follow. Parsing probably moves into a day reader, so dayFromText's loop goes away from this file.

Tests should pin down several cases. A clock set back now yields stretches in time order: 09:30–09:40 before 10:00–10:30. Two writers 2 s apart, 40 lines each, give the single union 09:59:58–10:00:40. Lines at 09:00:10, :20, :21 and :22 give 09:00:00–09:00:22. I also want cases for a spring-forward day, where skipped seconds are not counted, and for a next-day first line whose interval pulls the previous day's last stretch to midnight.